A chart saved as PNG or SVG is today just the plotted area, and nothing in the picture says what it shows. Once it lands in a report or an email, the reader cannot tell which channels are plotted, in what units, over what time span, or which log they came from. The saved picture should carry a caption above the chart. The caption should list the charted channels with their units, give the visible span in UTC, and name the log. Saving should also not be offered when nothing is charted, such as a fresh window or a log with no telemetry.

Today the export writes exactly the chart as drawn. The PNG is `ChartSize()` in both directions, and the SVG viewBox matches it. The only hint of content is the per-series `<title>` in the SVG, for example "Battery 0       [ V ]" with the name's padding intact, and a PNG has no such text at all. The save actions also look like they stay enabled whatever is loaded, so a user can export an empty plot.

I want the caption drawn into the picture itself, above the chart, so PNG and SVG carry the same information. Embedding it only as SVG metadata would leave the PNG blank. A sidecar text file would get separated from the image. Putting the caption on top keeps the chart's width, so the saved width still equals `ChartSize().width()`, and only the height grows. The corner pixel at (1,1) should still be white, so the caption area needs the same white background. The existing series titles in the SVG should stay as they are, and so should the "Chart saved to …" status text.

The caption needs care in a few places. Channel names carry padding, and the caption should collapse it to read "Battery 0 [ V ]". Several channels are joined with a comma in their charted order. I can add a second channel by Ctrl-clicking selector 28, which yields "TX A RF Output [ mW ]". The span should be the chart's visible span, not the data's own extent. That span includes a margin, so with the default view it starts one second before `kDecemberAfternoon`. It must be formatted in UTC and labelled so, whatever the machine's time zone, followed by the log's file name. For the case with nothing to save, the actions should be disabled in a new `MainWindow`. They should become enabled once telemetry is charted, and disabled again when a log containing only text frames is opened.

The tests should pin down several things. The PNG width equals the chart width and its height is greater. The SVG viewBox width matches. With two channels, the saved SVG contains the channel line "Battery 0 [ V ], TX A RF Output [ mW ]" and the line "07/12/2026 14:03:04 to 07/12/2026 14:04:06 (UTC), orbit.kss". The start of `VisibleSpan()` is checked, rounded, against `kDecemberAfternoon - 1`, so a change to the margin fails loudly rather than silently shifting the caption. A last test covers the enabled state of `kSavePngAction` and `kSaveSvgAction` across a fresh window, a loaded telemetry log and a text-only log.